In the PLU editor, a stored 0 date or time is meant to show as no value. Today the date and time pickers just keep whatever they showed before, so an operator can see a date or time the PLU does not hold. When the field holds no date or time, the picker should show its separators alone, with every section empty. Reading the editor back should still give no date or time for that field.

In the PLU editor's test, the round trip currently checks only real values. Each row is sent through plu::showEditorValues and read back with plu::editorValues, and the control=value strings are compared. Until now an invalid QDate or QTime left the picker as it was. fieldShown answered "none" only until the operator touched the picker, so a 0 could look like the previous PLU's date. With the pickers now able to show no value, I'm extending the test to cover it. While the real values are still on screen, I record each Date and Time picker's text with the digits stripped, which leaves the separators alone. That is the emptied form, and it comes from the format's own separators rather than hardcoded strings.

Next, I set every Date/Time row in the tab to an invalid QDate or QTime, show the editor again, and read it back. For each such row, the picker's text has to equal the emptied form. The read-back value has to equal what was sent. If it doesn't, " read back" gets appended to that row's entry, so a mismatch shows in the compared list. QRegularExpression is needed to strip the digits.